When a page cannot be read, for example because the file ends partway through the page or the page lies beyond the end of the file, the caller still gets that page back, marked only as a failed version. Instead it should raise error 10473 "Cannot read page. PageNo: %d" and keep nothing cached, so unchecked bytes are never used as page data.

Today ReadPage returns false on a failed read and stamps the page with kFailedPageVersion. GetPage and RefreshCachedPage ignore that result: they mark the page as read and go on. Both the base manager and the disk manager's RefreshCachedPage override do this. The caller then holds a buffer nobody validated, and it can reach the type check or be treated as real data. A short read at the end of the file counts as a failure too, so a truncated file silently produces pages that look valid.

I'll add a non-virtual ReadPageOrThrow helper to the base class that calls ReadPage and throws 10473 with the page number when it returns false. GetPage and both RefreshCachedPage versions will use it. Making ReadPage itself throw would be the other option, but ReadPage is virtual. The test fakes (the unreadable set) and the disk manager implement it, and keeping its bool contract leaves those overrides simple. With the helper, the message is written in one place. In GetPage the read happens after the fresh page is inserted into the cache, inside the try block. The existing error path there probably drops the page again, and I need to confirm that. Tests should check several things. An unreadable page raises 10473 naming the page and leaves nothing in the cache, and a later good read succeeds. A file cut off inside a page's data area fails the same way, with and without a password. A page past the end of the file also raises 10473, and deleting it is still refused.